The record editor misbehaves in several small ways. Just tabbing into or clicking a field, the memo or the category box starts an edit: Save and Cancel switch on, navigation switches off and the database counts as modified, even though nothing changed. An edit should start only when the user types or picks something.

Renaming a category leaves the old name in the box for the record on screen, and saving an edit that was under way writes the old name back. The screen should show the new name at once.

The rename message also reports a record count; it should simply say the category was renamed and its records updated.

After a resort the main window should be active again, with the focus on the control that had it, and the sort should not start an edit.

A new record inserted after one with pictures still shows that record's picture buttons. It should show none, and a cancelled insert should bring them back.

At present WireRecordEditor sends OnClick and OnEnter of every DBEdit, plus OnClick of the ScrollBox and of the Category box, straight to DBRecordChange. So focus alone counts as an edit: entering a field sets RecordModified, enables SaveButton and CancelButton and turns the navigation off. The existing tests even rely on this, since they start edits with SetFocus. I want to move the trigger to OnChange on the fields and the memo. Category keeps both its OnClick and its OnChange going to the same gate, and its OnChange still runs CategoryChange first. Most of those tests then start their edits with UserSetText instead. The empty-database refusal is one of them: it should now fire when the user types into a field, not when the field is entered.

OnChange has a catch. It also fires when the program fills the screen itself. CopyRecordToScreen, the clearing in AddButtonClick, and the clearing in DeleteButtonClick when the last record goes all call SetText. Unhooking and rehooking the handlers around each of these would be fragile. I'd rather add a filling flag that these paths set and restore, and one small entry point that returns early while the flag is set or while P.IsLoading. CopyRecordToScreen saves and restores the previous value rather than forcing it false, because it can be called while another fill is already in progress.

The category rename has the same need. TCategoryForm::Button1Click rebuilds the list and then puts the box's old text back. If that text was the old name, the screen keeps a name that no longer exists, and SaveButtonClick copies it into the record. The form should instead set the new name when the text matched, and keep the text otherwise. It has to do this under the filling guard, so that a record that is only being browsed does not start an edit.

I'm also shortening the message to "Category Renamed and records updated.". The existing rename test has to follow that text.

For new records, AddButtonClick clears EditImagePaths, but RadioButton1 to RadioButton4 keep the visibility they had for the previous record. I'll hide all four there. Cancelling goes back through CopyRecordToScreen, which sets each button's visibility from that record's image paths, so the buttons return on their own. The test also checks that TheImage is hidden for the new record. That probably follows from ShowImage once the paths are empty, but it still needs a look.

I also want Escape to cancel an edit or an insert, by marking CancelButton as the cancel button. In the browse state that button is disabled, so Escape should do nothing there. The resort focus problem probably comes from the sort's progress window taking the activation and leaving it somewhere else. How the sort hands activation back still needs checking.

The tests should be table-driven where that helps. For starting an edit, the cases are tabbing, clicking, entering the memo and moving forward (no edit), against typing into a field, typing into the memo and picking a category (an edit). Each case checks RecordModified, SaveButton, CancelButton, ForwardButton and DatabaseModified. For the rename, one case browses a renamed record, one edits a renamed record, and one edits a record of another category. Each checks the box text, what a save stores and the message. For the resort, the SaveForm should still be visible from a save just before, and both SortButtonClick and ReSort1Click should end with Main as the active form, Order[0] as the active control, and no edit under way. The picture case loads a record with two images, inserts a new one, and then cancels.